The expiry lists (green card and lapsed MOT) must keep printing only the print date, without the time, and the program line at the foot. Today each list passes its own footer settings to the document list base separately from the rest of its page frame. Footer choices belong with the other frame settings, drawn by one shared footer.

Right now `LejaratListaNyomtatvany` hands `DokumentumListaNyomtatvany` a separate `Lablec{.ora = false, .programSor = true}` alongside the header built by `fejlec`. Other lists pass their own `Lablec` values or `std::nullopt`, and nullopt probably falls back to the shared `ListaNyomtatvany::pageFooter`, which always prints the date with the time and then `program_sor`. So the footer is described in two places, and the shared footer cannot drop either part.

I want the footer choices in `kozos::ListaNyomtatvany::Fej` next to `labLabSor`, with defaults that keep time and program line. `pageFooter` then adds the time and the program line only when asked, and sets the band height from what it actually drew. Here `fejlec` only has to switch the time off, and the constructor loses its footer argument, as the other lists' constructors do. A test should check that the expiry footer shows the date without a time and still shows `program_sor`.